Radio buttons in the calculator window keep the width stored in the form description. That width was computed for the designed font. When the font actually in use is wider, the caption gets clipped. Each radio button should be exactly as wide as its check mark plus its caption in the font it really uses, so the labels are always shown in full.

Today TKalkulacka::CreateComponents picks each component's font, either the default or one built from the component's own description. It then takes the bounds straight from RectOf(component.Bounds) and never changes them. For labels there is already AutoSizedBounds, which measures a caption in a given font and returns a rect sized to the text. Radio buttons get no such treatment, so their stored width only fits the designed font. I'll add a helper for radio buttons. It measures the caption through AutoSizedBounds (converting with Wide), then adds the system check-mark width (SM_CXMENUCHECK) plus a small gap derived from SM_CXEDGE. It keeps the stored left, top and bottom, so only the width changes and the vertical layout stays put.

I don't reuse AutoSizedBounds alone, because it would also shrink the height to the text height and would leave out the glyph. The bounds variable becomes non-const and is adjusted only when Kind is RadioButton. That way pictures, labels and other controls keep their current handling. A test should check that a radio button's width equals its text width plus the check mark and gap in a nondefault font, and that its height stays at the stored value.